The print window test binary holds its QApplication in a function-local static, so Qt is torn down only during exit handlers, after other static state it relies on may already be gone. The application should live for exactly the test run and be destroyed before process exit.

Right now the App() helper builds a static QApplication the first time SetUpTestSuite calls it. Its destructor therefore runs among the static-destruction and atexit handlers, in an order I don't control, next to other globals such as Qt's own singletons and probably whatever the CUPS test server and printing code register. Tearing down a QApplication that late can crash or hang at process exit even when every test has passed. Deleting the application explicitly in TearDownTestSuite would be fragile, because other suites may need it and gtest's ordering doesn't promise that.

The simplest fix is to own main myself: create QApplication on the stack, then call InitGoogleTest and RUN_ALL_TESTS, so the application is destroyed when main returns and before the exit handlers run. Constructing it before InitGoogleTest lets Qt see the original arguments first. App() and its call in SetUpTestSuite go away. The build probably links gtest_main for this target, and that needs checking and swapping for plain gtest so there is only one main. The test itself should pin down that the binary exits cleanly with status zero after the suite.